The vertical blur and the feedback blend each have two implementations. One is built for SSE2 machines: it divides by reciprocal across the full width and blends by multiplying. The other is built for small-cache targets like the handheld: it divides by table in 160-column strips and blends by lookup. Which one gets compiled depends only on the preprocessor, so on x86 the handheld path is never built or tested. I want both paths compiled on every platform, with the path selectable at run time. Tests should then show that the two produce identical blurs, blends and demo frames. The unused feedback-memory accessor can go.

At present the file uses `#if defined(__SSE2__)` to decide three things. The first is `blur_strip_columns`, which is the full `max_blur_columns` on SSE2 and 160 otherwise. The second is whether `reciprocal` exists at all. The third is whether `fx_feedback` may blend by multiplying. On an x86 build, the 160-column strip recursion therefore never compiles into the code that runs, and the table division and the lookup blend run only where `reciprocal` fails or `fx_blend_by_multiply` is off. Any divergence in the handheld path would only appear on the handheld. The comments claim the two ways give the same sums, and `reciprocal` checks its quotients against the table, but nothing on the desktop checks the 160-column strips.

I'll replace the compile-time choice with a run-time one. The header gets a small enum with a scalar and a SIMD value, plus a `fx_kernels_native` constant that keeps the `__SSE2__` test. The `#if` now lives in exactly one place and only sets the default. In this file, a namespace-scope `kernels` variable starts at that native value, and `fx_set_kernels` overwrites it. The header comment says `fx_reset_state` puts it back to native, so that reset function, which is in another file, still needs a look.

I considered two alternatives. Making the blur a template on the kernel kind would duplicate the recursion for little gain. Passing a flag through `fx_vertical_blur`'s already long argument list would touch every caller. One global switch read at the top of each function is cheaper and matches how tests want to flip it. The cost is a comparison per call, not per pixel.

In `fx_vertical_blur`, the strip width becomes `max_blur_columns` when SIMD is selected and the 160-column scalar width otherwise. The recursion splits off `columns - strip` columns at `src_x + strip` and `dst_x + strip` exactly as it does now. The `fast` path needs both SIMD selected and `reciprocal` succeeding, so `reciprocal` must now compile unconditionally. That is fine, because it is plain C++ that only computes `m` and checks it against `T`. The `sums` array stays sized `max_blur_columns`, and the static_assert moves to the scalar strip constant. The SIMD strip equals the maximum, so one sum per column still holds on both paths. In `fx_feedback`, `by_multiply` becomes "SIMD selected and `fx_blend_by_multiply`", so the existing global flag still gates the multiply path. One edge case matters here: the blend reads the feedback buffer left by the previous call, so a comparison has to cover consecutive calls, not one. `fx_feedback_memory` has no remaining use, so I'll drop it with its declaration.

The tests need to pin down several things. Blur output must match the plain reference at every width under both kernels. A test over a wide window inside a larger stride is needed so several 160-column strips meet, using widths around the reciprocal's 256 limit and odd values like 257 and 639 that fall back to the table. A short run of feedback calls must produce identical canvases under each kernel after a state reset. At the frame-loop level, a few scenes should render the same frames both ways.

Those frame-loop tests use a reworked present hook that receives the time and clock, plus a `demo_build_tables` helper. Both come from other files changing alongside this one, so I only need to make sure the kernel switch composes with them. Setting the kernels after `demo_reset` keeps the choice in force for the run.